The batch runner can only switch refinement on or off; every other refinement setting stays at its built-in default. Users running batches need their configured refinement parameters to reach the flow engine, so runs can be tuned and compared without rebuilding.

Right now BatchRun calls cvCalcOpticalFlowULKRefined with only a flags value, CV_ULK_REFINED_DEFAULT when options_.refined is set and 0 otherwise. The rest of the refinement configuration cannot get through that signature. I'll switch to cvCalcOpticalFlowULKRefinedEx, which takes a CvULKRefineParams pointer. I'll copy options_.refineParams into a local, then overwrite its flags from options_.refined. That keeps the existing on/off option authoritative and means a stray flags value in the stored params cannot contradict it. It also keeps options_ const-clean per call. The timing around the call and the velx/vely output handling stay as they are.

The refinement side probably allocates per-thread variational solvers. Those must be freed in releaseThreadBuffers alongside the work buffers, or the solvers leak across worker threads. The option parsing that fills refineParams still needs a look. A test should check two things. First, with refined=false, flags is 0 even when refineParams carries flags. Second, non-default params actually change the flow output compared with the defaults.